Very deep trees crash the process. Copying a tree, destroying it, comparing two trees, flattening an axis-only tree, and checking whether a tree contains a sparse-list split all recurse once per level. A tree grown deep enough, or loaded from a model file, overflows the native stack. Predicting, exporting for TreeSHAP and growing have the same depth limit. These operations should handle a tree of any depth without blowing the stack. The trees they produce and the results they return must stay exactly as they are today. A model that is valid but deep must not take the host process down.

Today `flatten_axis_tree` appends a slot for the node and fills in a leaf's value. For an axis branch it recurses into the left child and then the right, and only then writes the parent's `FlatAxisNode` with both child indices. It returns false with the node's index as soon as it meets a non-axis split. `contains_sparse_list_split` recurses the same way through `innermost(branch->split)`. `Box<Node>` copy, destruction and equality probably fall back to recursive member-wise behaviour through the `variant`, since every `Branch` owns two boxes. Depth is bounded only by the C++ call stack, so a tree that degenerates into a chain, which is easy with `max_depth` unset or a loaded model, crashes in the destructor even when nothing else touches it.

The fix is to give each whole-tree walk an explicit stack of its own. The layout must stay the same, because consumers index the flat array. Recursion already writes nodes in pre-order: a branch, then its whole left subtree, then its right subtree. That means a branch's left child always sits at `i + 1`. I can write the branch immediately with `left = i + 1` and push the right child first, then the left, each with the parent index only for the right child. When the right child is popped, it records its own index into `flat[parent].right`. Popping left first keeps the same order as recursion. On failure I return `{false, first}`, where `first` is the array size on entry. For the root call that is the index the recursive version returned. The partially appended entries were left behind before too, so callers see nothing new.

For `Box<Node>` I specialise the copy constructor, destructor and `equals`. The copy makes a shallow copy of each node, carrying `split`, `gain` and `sample_weight_sum` for branches with default children. It then walks (source, destination) pairs, filling in the children. The destructor is subtler. If `p_` is a leaf, or null, the default release is fine. Otherwise I move the root into a vector and repeatedly pop a node, move its children's `p_` out before the node dies, and let it go. Each destroyed branch then has null child boxes, whose own destructor returns at the null check, so destruction never reaches more than one level. `equals` walks pairs. If either side is not a branch it compares the nodes directly, which covers leaves, linear leaves and a leaf against a branch. For two branches it compares the split, gain and weight sum, then pushes the children. This relies on `Box` being a friend or exposing `p_`, and on `Node`'s `operator==` going through `Box::equals`, so the header declaring these specialisations probably needs a look.

An alternative is raising the thread stack size, but that only moves the limit and does nothing for the destructor that runs in callers' threads. Capping depth on load would reject models that are valid today.

The other whole-tree walks need the same treatment. The TreeSHAP export follows the same pre-order scheme, with `children_default` patched when the right child arrives unless missing values go left. `predict_view` keeps frames only for branches that send the row both ways, summing as `wr * right + wl * left` so the floating-point results stay unchanged. The grower builds children from an explicit queue, and fuzzy-parent weights have to stay alive through a shared pointer.

Tests should build a chain tens of thousands of levels deep, then copy it, compare it, destroy it, flatten it, predict through it and export it, with no crash. On small mixed trees, the flat indices, export arrays, equality results (including leaf against branch and differing gain) and predictions should match hand-computed values. Flattening must still report false for a non-axis split at any depth.